The message-box seam passes styles and answers as plain ints, so any integer can be handed to a box or compared against an answer. The compiler cannot catch a style used where an answer is meant, or the reverse. Styles and answers should be typed, keeping their classic codes, and every caller, including the benchmark's station, should keep building and behave as before.

The benchmark's PrintedBoxes subclasses MessageBoxes. It overrides msgBox and openNotice, both of which take the style as an int, and msgBox returns an int. openNotice simply forwards to msgBox and returns that answer as its key. Now that the interface moves into namespace qf, takes the style as the MsgStyles flags type and returns the MsgAnswer enum class, these overrides no longer match. A scoped enum also does not convert to the int key that openNotice must return. So the overrides take the new types, and openNotice returns a fixed key of 1 after showing the box. The interface says 0 is no key, and this station never closes notices, so a constant key is enough. I bring qf into scope with a using-directive rather than qualifying every name. The station's entry point is also being renamed, so Form_Load becomes startUp. Other implementers, such as the test fake and the Qt boxes, need the same type changes. A test should pin down that the fake still answers No to YesNo boxes and Ok otherwise, and that QCOMPARE printing of a style still works.